When a script entry in the data file points its name or source text at an offset past the end of the file, or at bytes with no terminating zero before the end, loading quietly carries on. The script just ends up with no name or no text. A malformed entry like this should make the whole script load fail with a clear error, so a broken file is reported rather than half-loaded.

Right now `CScript::LoadFromChunk` reads the name offset and a second word from the entry. It accepts the name only if the offset is below `fileSize` and `memchr` finds a zero before the end. Otherwise it leaves `m_pName` null. When there is neither a code chunk nor native code, it treats the second word as a text offset with the same check and silently skips the text when the check fails. It always returns true, and `Script_Load` ignores the result anyway. So a bad offset and a script that legitimately has no text look the same.

I'll route both reads through the string-field reader in the data reader header, so every string field in the file follows one rule. The reader probably still lets a field mean "absent", which is why the text may come back null and is only duplicated when present. The resets of `m_pName`, `m_pCode` and `m_pText` stay before the checks, so an early false leaves the object empty. `Script_Load` must then check the result, delete the script, free everything and report the failing entry index. Tests should cover:
- a name offset at or past `fileSize`;
- an unterminated string running to the end of the file;
- a bad text offset when there is no code chunk;
- a valid file that still loads.